The run-memory reckoning overstates what a run needs for text that annotations draw. Any drawn text at all is charged the cost of reading the system fonts, even plain Latin set in the standard Helvetica. A long field value is also counted as if its box held far more characters than it really does. As a result, the check against measured runs cannot include the long-values bench kind, so runs with big Latin forms are reckoned as needing memory they never use. The estimate should charge system fonts only for text that needs them, count long values realistically, and stay within half again of the measured runs for every kind.

Today `runMemoryNeed` keeps one flag, `drawsText`, and sets it as soon as any drawn page it walks has `textBytes > 0`. At the end it adds `kRunBytesForDrawnText` once if that flag is set. So a form whose values are all "Total 12.50" is charged the same fixed block as one full of Japanese notes. The fixed cost is really the fonts of the system that the run reads into memory. The export only reaches for those when a character falls outside WinAnsiEncoding, the standard fonts' encoding. Plain text in Helvetica never loads them.

The second overcount is in how far a long value is read. The measure test pins a 10,000-character value at 5 lines of 301 characters per box. That is what the field's box would show in letters far narrower than any real font sets. The comment above the measured table says so outright: fields with long values are measured for what the adding counts of them, and the check does not yet come within half again of their runs.

I fix the cause in both places rather than adding a special case. Each `PageDrawingCost` gets a `systemFonts` bit that the reading sets when the counted text holds a character WinAnsi lacks. The reading decodes the text as UTF-16, as explicit UTF-8, or as PDFDocEncoding, then asks qpdf to convert it to WinAnsi. An undefined byte or UTF-8 that does not decode counts as beyond the standard fonts. Only the bytes actually counted are looked at, so Japanese past what a box shows does not pull in the fonts. The field reach is computed with a narrow-letter width passed to `valueReach`, so the 10,000-character value now counts 5 lines of 16. In `runMemoryNeed` the flag becomes `systemFonts`, ORed from the pages a job places, and the constant becomes `kRunBytesForSystemFonts`. I considered a per-page font charge instead, but the fonts are read once for the whole run, and the existing tests already treat them as counted once.

Edge cases worth keeping straight: WinAnsi has characters beyond Latin-1, such as the curly quote and the euro, so "I’m €5" in UTF-16 must not take the system fonts. Free texts count their contents whole. A page that is not placed must not set the flag. A page that draws text in the standard fonts still adds its text bytes but not the fonts.

In this test file, the measured-run comment loses its caveat, and the table gains two measured LongValues rows: (1, 10) at 989 to 1054 MB, and (1, 50) at 1181 to 1641 MB. The LongValues expectation becomes 1000 × 5 × 16 text bytes with `systemFonts` false. Forms and FreeTexts, which carry Japanese, must report true. The document-adding test's forms expectation gains `true`. docs/run-control.md probably needs a look too, since the old comment pointed there for this shortfall.

The counted-once test should pin the new boundary. I give the form two drawn pages: page 1's text takes the system fonts, and page 3 has 5000 text bytes in the standard fonts. Placing page 3 alone costs the page plus its annotations and text, with no font block. Placing pages 1 and 3 of one file plus page 1 of another adds `kRunBytesForSystemFonts` exactly once. The existing cases keep their shape with the renamed constant. The reading test in the other file covers the encodings and the box cut-off.